The print module's code sits in the generic `vrm` namespace, and its text constants sit in `vrm::print_texts`. Several sources work around this with a local alias `texts = print_texts`. The module should own a namespace named after itself, with its texts nested as `texts`, so the code is consistently organized and qualified.

Today the wait dialog (`TWaitForm`, `TDialogWait`) lives in `namespace vrm`. It reaches the empty-message fallback through `print_texts::kProcessando`. The texts header declares `vrm::print_texts`, and the mapper, validator, template model and texts test each add `namespace texts = print_texts;` just to get a shorter name. The fix is to rename the namespace itself: the module becomes `print` and the texts become `print::texts`. Keeping `vrm` and adding another alias would only hide the mismatch again. After the rename, code inside `print` can write `texts::kProcessando` directly, and the local aliases can go.

Every file that opens the namespace has to move in the same step. That means both texts files, the validation-error form, the game loader, the mapper, the validator, the template model, the test and this dialog. Otherwise declarations and definitions split across two namespaces and fail to link. Callers outside the module that still qualify with `vrm::` probably need a look. Behaviour does not change. The existing PrintTexts literal test should still pass, and a plain rebuild is the real check.